Several runtime functions give wrong results at the edges of their ranges. Len, Pos and LastPos truncate byte counts on texts of 2 GB or more. DateOf with year, month and day parts truncates arguments that don't fit an integer. RelativeDate can step outside the years the runtime holds. RGB does not reject parts outside 0 to 255. Formatting a time with date letters, or a date with time letters, has no defined result. Each case should give a defined, documented result: null, -1, 1900-01-01, today's date, or midnight. That way scripts behave predictably and the header states the contract.

Today Len casts the string's size straight into a 32-bit long, and Pos and LastPos do the same with positions, so a huge text wraps to a wrong number. I'll route these through one helper that returns null past the int32 maximum. LastPos needs its running position kept as a size_t so it doesn't truncate before that check. DateOf currently takes Integer parts, which means an out-of-range argument is already mangled by the time it arrives. I'm widening the parameters to LongLong so the function can see the real value and return null when a part lies beyond -32768 to 32767. Parts that are in range but make no real date still give 1900-01-01. For RelativeDate, I'm making Date::from_serial refuse serials outside 1000-01-01 to 3000-12-31, so stepping past those years gives null rather than some unrepresentable date. RGB's header comment now documents -1 for a part outside 0 to 255. The implementation of that check still needs a look.

For formatting, format_dt currently treats "mm" as minutes whenever there is no date. I'm making that choice an explicit flag. A time value formatted without year or day letters reads every "mm" as minutes. Once date letters appear, "mm" is the month unless it follows an hour. A time written with date parts takes today's date from Application's clock rather than the wall clock, so tests can drive it. A date written with time parts shows 00:00:00. The date-letter scan has to skip double-byte characters so their trail bytes aren't misread as y or d.

Tests should pin down the following. With the manual clock at 2026-01-05, formatting 13:45:07 with "yyyy-mm-dd hh:mm:ss" gives 2026-01-05 13:45:07. After advancing the clock a day, the same call shows 2026-01-06. "mm:ss" stays minutes. A date with "yyyy-mm-dd hh:mm:ss" shows midnight. A null time formats to null. I'd also test the DateOf null and 1900-01-01 cases and RelativeDate crossing year 3000.